When the device's screen turns between portrait and landscape, a full-screen shell window keeps its old size. It only refits when the work area itself is reported as changed, not on the rotation notice. Under Wine, the work area a process read before the turn can also outlive it and point off the screen. The window should follow the turned screen the way it does on a real device.

At the moment SHHandleWMSettingChange only refits the window when wParam is SPI_SETWORKAREA. The device instead announces a turn with SETTINGCHANGE_RESET, so a rotation goes unnoticed. FullScreenArea trusts SPI_GETWORKAREA whenever it is non-empty. Under Wine, a process can keep seeing the work area it read first, even after the screen has turned. A stale rectangle like that can reach past SM_CXSCREEN or SM_CYSCREEN, or start at a negative coordinate, and the window would be sized to it. So I'll treat SETTINGCHANGE_RESET like a work-area change, which means including platform/rotation.h where that constant lives. In FullScreenArea I'll check that the work area lies on the screen. If it doesn't, I'll fall back to the rcWork of the monitor at the origin, and to the plain screen rectangle if GetMonitorInfoW fails. I'm not dropping the work area altogether, because on a well-behaved system it is the right answer and it leaves room for the soft-key bar.

The shell test already covers the work area above the soft-key bar. I'll extend it with a landscape work area, {0, Py(26), Px(320), Py(240)}, set through SPI_SETWORKAREA and announced with SETTINGCHANGE_RESET. After pumping pending messages, the window should cover exactly that area. A second step sets a work area wider than SM_CXSCREEN by 80 and sends the same notice. This time the window should cover the primary monitor's rcWork, not the stale rectangle. The test file needs the rotation header too.